Two vexactl commands for the USB coupler misbehave on ordinary mistakes. Running `map download` with no entries and no `--all` wipes the coupler's CANopen mapping with no warning. `--all` on a coupler whose sub modules have no channels does the same. A mapping should only be emptied when the user asks for it explicitly, and both of these cases should fail with a message.

`hid-update` has two problems as well. It treats any file not named `.fupf` as a raw image, so a renamed firmware file goes out unchecked. When it is handed a folder or a missing path, its error message is vague.

Today mapDownload parses the positional PDO entries into a layout, opens the HID target, optionally adds every channel under --all, then calls KO_HidClearPDOSet and adds whatever entries remain. If no entries were named and --all was not given, the layout is empty, and the clear still runs. The result is an empty mapping written to the coupler. The same happens with --all when ioChannels returns no channels. Nothing in the code treats "empty" as suspicious, so a typo or a forgotten flag silently erases a working configuration.

I want emptying to be its own explicit request, a --clear flag. Before opening the device, I reject the case where there are no entries and neither --all nor --clear. I also reject --clear combined with entries or --all, since they contradict each other. Both are usage errors. After the device is open and --all has been applied, there is one more check: if rc is still RC_OK, the layout is empty and --clear was not given, I release the handle with KO_UnOperateDev. Then I report NOTHING_TO_MAP as RC_FAILED without touching the mapping. I considered checking emptiness only after --all is applied, but failing before any I/O gives a cleaner usage error for the common mistake. The argument parser has to learn that "clear" takes no value, or it would swallow the target or the next word. The map command's usage text should also show that one of --all, --clear or entries is required.

The per-command usage fprintfs in map and hidUpdate can go. The dispatcher now prints "usage: vexactl <usage>" whenever a command returns kUsage. Keeping them would print the usage twice.

For loadImage, the current rule picks fupf by filename suffix, and anything without ".fupf" becomes raw with only a size cap. I would rather make fupf the default and require --format raw for bare images. The fupf header's length check then catches a wrong file. That check demands that the file size equal the header's count plus kFupfHeader, and fupf content must stay under kFupfMaxImage. Its error text should point at --format raw, so someone with a genuine bare image knows what to do. The format value should be validated first, whatever the path.

The open check is also weak. An ifstream on a directory can succeed on some systems and read nothing, or fail with an unhelpful "cannot open". I use std::filesystem::is_regular_file with an error_code. When it fails, the message says "not a file" if the path exists, and otherwise strerror(ENOENT). After reading, a stream that is bad for a reason other than EOF reports strerror(errno), falling back to EIO. That needs <filesystem> and <cerrno>.

Tests should pin down the following. A map download with no entries and no flags exits with the usage status and leaves the mapping intact. --clear together with an entry, or with --all, is also a usage error. --clear alone empties the mapping. --all against a coupler with no channels fails with NOTHING_TO_MAP and leaves the mapping intact. On the image side, hid-update on a directory reports "not a file", and on a missing path reports the no-such-file text. A non-.fupf file without --format now goes through the header check and fails with the hint. --format raw still accepts a bare image, and an unknown --format value is rejected.